Removing task rows one at a time, as the task centre reports each removal, makes the table rebuild its whole display order every time. With a long list, clearing many rows gets slow. Taking a plain top-level row out should keep the order, check count and row places current without walking the tree again.

Today CTableUI::Remove calls ItemTreeChanged for any removed table item. That invalidates m_order, and the next lookup runs EnsureOrder over every item. When a thousand rows are removed one at a time, that adds up to quadratic work. For a top-level item with no child items, the order only loses one entry, so I can erase it in place. I also drop it from m_made, lower m_checked if it was checked, and when m_rowsValid holds, remove its row and shift the rows below it up by its height. Items with children, or ones not directly under the table, still go through ItemTreeChanged. I take the index and the check state before CListUI::Remove runs, while the item is still in place.

Renumbering every later item on each erase would cost linear time per removal again. So I keep a table-wide m_takenOut counter and stamp each item with its value when it is appended. An item's kept index can then be at most (m_takenOut minus stamp) places too high. IndexInOrder scans from that low bound up to the kept index, clamped to the order's end. It starts from the low end because removals usually come from the top. When it finds the item, it refreshes the index and the stamp. EnsureOrder resets the counter. A test should take rows out from the top, from the bottom and scattered through the middle, then check that there are few rebuilds and that order, check marks, row tops and the total height are correct, and that the list ends empty.